The application object leaves many of its document, printing, DDE and help members uninitialized when it is constructed. Nothing releases them when it is destroyed either. Code that checks those pointers, handles or atoms for null or zero sees garbage, and anything they own leaks when the app goes away. Recent-file and other standard profile settings are also never written back when the app exits normally. Shutdown never gives OLE a chance to terminate. Construction should start every member from a known empty state, destruction should free what was set, and normal exit should persist settings and tidy OLE.

The CWinApp constructor clears the help-file, profile-name and registry-key pointers and records the thread id. It never touches m_pDocManager, m_pRecentFileList, the print preview count, the DDE atoms, the printer m_hDevMode/m_hDevNames handles, the help context and mode flags, or the wait-cursor count and restore cursor. The destructor only detaches the app from the module state. ExitInstance just returns the last message's wParam, and AfxWinTerm only deletes temp maps. So every one of those members starts indeterminate and is never released.

I'll set each to nullptr, zero or FALSE in the constructor. That way later code can treat "null" as "not created yet" instead of guessing. In the destructor I'll delete the doc manager and MRU list, GlobalFree the DEVMODE/DEVNAMES handles and GlobalDeleteAtom the two atoms, each only when set. I'll do this before the module-state unhook. Doing the cleanup in the destructor rather than in ExitInstance covers apps that never reach a normal exit. The ExitInstance override also matters: it should call SaveStdProfileSettings first so the MRU list gets persisted, and derived classes that call the base keep that behavior. AfxWinTerm should call AfxOleTerm(FALSE) before dropping the temp maps.

Edge cases need a look. SaveStdProfileSettings must cope with m_pRecentFileList being null. AfxOleTerm must be harmless when OLE was never initialized, and I still need to check both. Deleting through an uninitialized pointer would have been undefined, so the constructor initialization is what makes the destructor sound. Tests should construct and destroy a bare CWinApp and verify no crash and all members zero. They should also check that ExitInstance still returns m_msgCur.wParam, and that AfxWinTerm runs cleanly without prior OLE setup.